When a provocation run ends without the window being closed, for example because the program was killed, the series filed so far cannot be continued. On restart the only way to bring it back is as a stored series, which is marked over and allows no further step. The operator should be able to pick up where the run stopped. That means the series' own agent and set-up, its parameters and limits, its steps, the next queue item and the dose given so far. It should be closed only if its solvent was already measured. Otherwise an interrupted test has to be started again on the patient.

Today `LoadStored` is the only way a series gets into the model. It marks the model `Stored` and takes the series' setup, issues, parameters and steps. It recomputes the accumulated dose from the last dose step, sets `State.End`, clears `TestCommand` and selects line 0. All of that suits showing a finished series. It does not suit going on with one, because the end flag and the stored flag block every further step. I want a `Resume` next to it. The common part moves into a private `TakeSeries`, and each caller sets its own flags. `LoadStored` keeps `Stored = true` and `End = true`. `Resume` sets `Stored = false`, marks the copy unsaved, and stops the nebulizer.

The setup is the hard part. Every paint calls `ReloadSetup`, and that reads the settings file, which may by now name another agent or a changed queue. If I only set `SetupRecord` in memory, the next paint would overwrite it. So the taken setup has to go back into the settings file, as the set-up dialog would write it. I don't want to overwrite the whole material section, though. The window reads only the keys for its dosing type and mode. So I start from the dialog's view of the material and copy in mode, type, maximum, accumulation and solution material. Then I copy the queue only when the type is not 0, the concentration only when it is 0, and the head only for a non-zero mode. Then I write it and, if the write succeeds, the current material. If the window's view already matches, I skip the write. The parameters and limits also go back through `WriteSelectedProvParams`.

Next, the queue position. Each dose line, the baseline included, moved the queue on by one. So for queue types `QueueAt` becomes the dose-line count minus one, or -1 when there are no dose lines. The series counts as ended only if some step is a solvent step.

The test should build a queue series of baseline plus two doses. It should then rewrite the ini to another agent with a shorter queue, resume, and reload. Then it checks several things: the agent is back, the lines match, the queue index is 2 with item "2", and the accumulated dose is 0.30. A further 0.40 dose should give 0.70 and hit the limit. The ini's queue should be the series' own again, and its concentration key should stay untouched. A series with a solvent step appended should come back finished.